The mkinstaller tests repeat themselves. Nearly every test creates the sandbox's out directory by hand, and many of them write out the full tool command line with hand-quoted launcher, payload and output paths, even though the fixture already has a helper that packs a payload into out/<name>. The copies drift apart: some use Q(), some paste quote marks by hand. I want each test to state only what makes it different, such as the output name, the options and the payload, and to get the rest from the fixture. The tests should still check exactly what they check now.

The Mkinstaller fixture's SetUp writes a small payload and copies the launcher into the sandbox. It has a Pack helper that runs the tool on the launcher, a payload directory and out/<name>, and Pack itself calls box.MkDir("out") each time. Many tests also call box.MkDir("out") at their top: PacksAPayloadAndSummarisesIt, SamePayloadPacksToIdenticalBytes, BundledRuntimeIsReported, BadInputsFailWithAMessageAndLeaveNoOutput, and others. The SlowPayload subclass calls it at the end of its own SetUp. Several of these tests skip Pack and build the same command string by hand, with quote marks pasted in, and then call Tool directly.

The out directory is wanted by almost every test, so it belongs in SetUp next to the launcher copy. Once it is there, Pack no longer needs to create it, and neither do the tests or the SlowPayload SetUp. One thing needs checking: the code already calls MkDir a second time on a directory that already exists, whenever a test's own call is followed by Pack. After this change nothing creates out twice, so whether MkDir tolerates that no longer matters. TheNextRunRemovesWhatAKilledRunLeft writes files into out before any run, and it gets the directory from SetUp just as it did from its own call before.

Next I move the hand-built calls onto Pack. Its signature is name, args defaulting to "-q", payload defaulting to "payload", and env. Its command string is args, then a space, then the quoted launcher, payload and output path, the same order the hand-built strings use. Tests that ran without -q, so they could read the summary, pass "" as args. That leaves a leading space on the command, which the shell ignores. SamePayloadPacksToIdenticalBytes passes "-q " plus the option, so "-a " or "--relative " ends up with a trailing space before Pack adds its own. Doubled spaces are harmless. CheckFindsADamagedPayload passes "-q -l 0". MissingPackageFormatJarOnlyWarns passes "bare" as the payload. In BadInputsFailWithAMessageAndLeaveNoOutput and CheckFindsADamagedPayload the local `packed` and `inst` strings stay, because later code reads the file through them. They still name box.Path("out/...") and agree with what Pack writes.

Quoting changes from literal single quotes to Q(). Sandbox paths hold no quote characters, so the command lines behave the same, and Q() is the form already used elsewhere in the file.

Some calls stay as they are. TheLauncherMustBeOneOfOursOfTheRightKindAndProcessor passes a non-launcher program rather than the fixture's launcher, so Pack does not fit it. It only loses its MkDir. AnInstalledToolkitPacksWithoutALauncherPath runs the installed tool through Shell with no launcher argument at all, so it keeps its own command and also just drops the MkDir. RefusalsNameTheFileAndTheRule likewise only loses the directory call. I leave OutListing and Out unchanged.

No new assertions are needed. The tests must keep pinning down what they do now: the "5 entries" and "25011 bytes uncompressed" summary, byte-identical output for each option set, the bundled runtime report, the missing PackageFormat.jar warning, and detection of the flipped byte. If any of these starts failing, the refactor changed a command line. That most likely means a lost -q or a wrong payload argument, and the test's output message would show it.